Navaid station names (NDB, VOR, DME) that include a quoted word lose the spacing inside the quotes, because every word is trimmed as the name is built. Quoted navaid words should be joined as they stand. Airport names must keep trimming each word.

Right now `join_words` trims every field before appending a blank and the field. For plain words this changes nothing. For a quoted field such as `"  Big "`, the field probably keeps its inner blanks, and trimming them here loses spacing that the data meant to keep. `NavaidConverter::write_station` should join the fields untouched and only trim the whole name, so `"  Big " Hill` becomes `BIG  HILL`. `AirportConverter::header` should go on trimming each word. I will add a trimming flag to `join_words` that defaults to on, and pass off only from `write_station`. That way the airport caller and any other callers keep their behaviour without edits.

Since the default carries airports, nothing in the airport path has to change. It still deserves a test of its own, so a later change to the default can't slip by unnoticed. The airport case uses a header whose name is `"\" Quoted  \" Name"` and expects `QUOTED NAME`, with both inner and edge blanks gone. The matching navaid case expects the double blank to survive.